The option "Při výpočtu stravného neupozorňovat na chyby" is held in a field named StravneCheck. When the field is true, warnings are silenced, so the name reads as the opposite of what it does. Give it a name that says what true means, as NahradaNoWarning already does, and keep existing settings loading unchanged.

Options::load reads Setting::StravneCheck into the StravneCheck field, and Options::save writes it back. The header comment says the option silences the meal allowance's complaints. So true means no warning, and a reader of code that tests StravneCheck would probably think it turns checking on. The sibling option NahradaNoWarning already names its true state plainly, so I rename the field to StravneNoWarning to match. I also expand the comment to say exactly what true silences.

I keep the registry key Setting::StravneCheck as it is. Renaming the stored key would quietly reset every user's saved choice, so the comment notes that the value is stored under its old name. Only the in-memory name changes, and the meaning of the value does not flip. Every use has to follow: the checkbox table and showOptions in TOptions, the options tests, and the meal allowance code that reads the flag, which still needs a look. The existing default and round-trip tests, with the field name updated, already pin that the value loads and saves unchanged.